When a DXF file has no handles ($HANDLING 0), or a writer gives many records the same handle, wipeouts and images end up in the wrong place relative to the geometry drawn around them. Wipeouts fall to the tail or land after the wrong entity, so they stop masking what they should. The annotation pass needs to find the entity the geometry pass placed for each record without depending on group 5 handles.

At present Dxf_Annotations looks up what the geometry pass placed for a record through target_.placed_for(r.text(5)), which relies on the builder's by_handle_ map. A record without a handle clears at_head_, so a wipeout after it goes to the tail. Records that share a handle all map to whichever entity was placed last. Handles simply do not name a record reliably. A better key is the record's kind together with how many records of that kind came before it. The builder and the annotation walk both see every record, so if each counts the same way, the two sides agree. I am putting a Dxf_Record_Counter in dxf_builder.h, which this header now includes, and giving Dxf_Annotations its own records_ member to replace at_head_. With lookups no longer able to fail this way, the at_head flag goes away, and dxf_draw_after puts a wipeout at the head whenever under is null.

Counting has to match the geometry pass exactly. That means records inside a discarded block still get counted, so I call next() before the discarding_ check. It also means kinds dxflib makes no entity of return 0 and are not counted. Polylines probably need their own key held across their vertices, which is what polyline_record_ is for.

Tests should cover a file with $HANDLING 0 and a file with duplicate handles. In both, a wipeout should land right after the entity that comes before it, and an image should still be found so it gets turned and clipped.